`revscope-cli log` with an `--out` it cannot write still records for the whole `--seconds` and only then fails with a vague "Could not save recording". A long run is wasted before the user learns the target was bad. It should fail at once, exit 1, and print the path and the system's reason. That covers a missing folder and a path that is a directory, and it must leave no recording state behind. `--seconds` also takes forms like hex, exponents, "inf", "nan", signs and padded blanks. It should accept only plain decimal numbers and treat anything else as a usage error.

Today the log command starts the simulated port, records for the requested time and only tries the output file at the end. The test pins this: with `--out missing-folder/x.rec` and 0.3 seconds, it expects exit 1 and an error containing "Could not save recording 'missing-folder/x.rec'". The user learns nothing until the run is over, and the message drops the errno text. Now that a journal is written while samples arrive, a doomed run would also leave a journal folder under the state directory.

I want the CLI to prove it can write the target before the run starts. The failure should then be one line: "revscope-cli: cannot write 'missing-folder/x.rec': No such file or directory". A directory given as `--out` should give "Is a directory". Testing write access by opening the real file early is probably not enough on its own. The final save goes through the atomic temporary-file path, so the early check needs to catch the same failures without leaving a stray file. The exact form of that check still needs a look against the save code. The check must run before the journal is created, so a failed start leaves no `state/Revscope` folder behind.

The test runs with `--seconds 30` and asserts the command returns within 3 seconds, so "at once" is measured. It expects exit code 1 and the exact stderr text for both the missing folder and the directory case. It then checks that the sandbox's journal folder does not exist. For that, the sandbox has to give the program an isolated XDG_STATE_HOME. The local `SandboxEnv` helper should defer to the sandbox's own environment, so programs started in the background see the same variables as `Run`, not a copy that lacks the state folder.

`ParseSeconds` uses `strtod`, which accepts far more than a duration should: leading blanks, a plus sign, hexadecimal, exponents, "inf" and "nan". Checking `end` and `errno` after `strtod` would still let several of these through. I'd rather match the grammar directly: digits with an optional single fraction, such as "30", "1.5" or ".25". Only after that match would I convert and apply the range limit. Edge cases are a lone ".", "1.2.3", a trailing blank, and an empty value given as `--seconds=`.

The usage-error test gets a row for each rejected form: "0x1", " 1", "1 ", "inf", "nan", "1e1", "+1", "1.2.3", "." and the empty `--seconds=`. The existing rows for "0", "-2" and "ten" stay as they are.